The textvid command can print the screen a script leaves behind only as text, hex or ANSI, and only to standard output. I want to be able to get that screen as a picture. It should be a 640x400 PNG drawn with a real console font, in colour or in monochrome depending on the video mode, so it can go into documentation or be compared in tests. I also want a way to send any dump to a file and not to standard output. A PNG makes no sense on a terminal, so asking for one without a file should be a usage error.

Right now the command-line parser knows four dump formats, text, hex, ansi and none, and every dump goes to stdout. In the session code, print_dump picks a renderer and fwrites the result. There is nowhere to put binary output, and I don't want raw PNG bytes going to a terminal. So I'm adding png to dump_format and to the UsageError message. I'm also adding an --output option that stores an optional output_path in Options. Once the arguments are parsed, png without output_path becomes a UsageError, "--dump png needs --output FILE". I reject it at parse time and not at write time so the mistake shows up before the script runs. The help text needs to describe both options and say where the font comes from, the Debian console-data package.

Elsewhere, print_dump is replaced by a shared write_dump/prepare_dump that respects output_path. When the session runs live, it writes a dump only if a file was named, because the person at the terminal already saw the screen. The tests should check the following. The demo's PNG is 640x400, stdout stays empty, and the pixels match the same run's hex dump put through the renderer. Colour and mode 7 give the expected pixels. A missing --output gives exit status 2 with the exact message. A path that cannot be written gives an error. A text dump written with --output matches the stdout version.